Changing the universe, whether to a torus, a bounded plane, the unbounded plane or back to the classic field, keeps each live cell at the same coordinates. A pattern in the middle of the 120 × 120 field therefore lands off-centre in a smaller torus, or is cut away entirely, and cells are lost that would have fitted. The pattern should stay centred: the centre of the old universe should land on the centre of the new one. Only cells that truly do not fit should be lost and counted in the warning, and the view should still show the pattern. Undo must restore the old universe exactly.

Today `Document::setTopology` builds the new universe and fills it with a file-local `copyCells`. That helper intersects the source's bounding box with `Universe::extent` of the target topology and sets each live cell at its own coordinates. When both universes are unbounded, it copies the universe wholesale. `cellsLostIn` repeats the same intersection to count what falls outside. The two places share an "as is" mapping, and that mapping is the problem. The classic field's centre sits near (60, 60), while a 50 × 50 torus only covers 0..49. A glider gun drawn in the middle of the classic field then mostly disappears when I choose a torus of 50 or even 40, although it is only 36 × 9.

The fix is to translate by the difference between the centres of the source and target topologies. I want that mapping in one object that both the counting and the copying use, so the "would be lost" number can never disagree with what the copy actually drops. I'm putting it in a `UniverseChange` built from the old and new topology, with `lostCells(universe)` and `copy(from, to)`. `cellsLostIn` becomes a thin call to it. The copy into `movedSaved` also goes through a `UniverseChange` built from `saved->topology()`, so the saved-state comparison shifts the same way. If the construction throws `UniverseError`, `cellsLostIn` reports all cells as lost rather than guessing. Patching the offset separately into `copyCells` and `cellsLostIn` would invite the two to drift.

Edge cases depend on how the centre is rounded. For a 1 × 1 plane receiving two adjacent cells, exactly one must survive whatever the rounding. Going from unbounded to a 37 × 9 plane, the 36 × 9 gun must fit with nothing lost, so the unbounded "centre" has to be the origin or something consistent with where files are placed. A 41 × 41 torus to unbounded must lose nothing. Shrinking to a 30 × 30 plane should lose only the gun's two end blocks, which are 8 cells. Whether the view follows the moved pattern still needs a look. The paint area's visible cells have to contain the shifted box afterwards.

In the existing test `changeThatLosesCellsAsksFirst`, the cells kept in a 50 × 50 torus are no longer rows and columns 0..49. They are the 50 × 50 block around the classic centre, 35..84. That assertion changes along with its comment.

The test helper `chooseTorus` only knows the torus radio button. I'm generalising it to `chooseUniverse(topology, answer, note)`. It finds the radio button by the dialog's labels, indexed by `topology.kind()`, and types width and height only for bounded kinds. It also reads the visible word-wrapped label, so the cost message can be checked. `chooseTorus` stays as a wrapper. Using `Topology` as a data column needs `Q_DECLARE_METATYPE(Topology)`, and checking the document needs `Document`.

The new data-driven test `changeKeepsThePatternCentred` opens an RLE file in a given starting topology and clones the universe. It then switches and checks several things: whether the question was asked, the new topology, the cell count minus the losses, and the note text "%1 live cells would be lost." or nothing. When nothing is lost, it checks that the bounding box moved by exactly the difference of `from.centre()` and `to.centre()` and that the view shows it. Finally it undoes and requires the topology and universe to equal the originals.